The rate-law reader accepts mass-action terms in which one species ends up with an arbitrarily high order, for example through repeated multiplication or a power applied to a term that already has powers. Such laws are meant to be refused with a clear reason, capping any single species' order at 100. Integer powers must also stay well away from overflow.

Right now, when LawReader multiplies two terms, it adds each species' power from y into t.powers with no check. When it raises a term to an exponent, it only verifies that the exponent is a whole number between 0 and 100, then multiplies every stored power by it. So (x^100)^100, or a long product of x factors, yields orders far beyond anything sensible. Nested powers can keep growing the int until it overflows. I'll introduce one limit, maxPower = 100, which probably matches the reactor's limit on a side's order sum. I'll refuse with "a species of an order above 100" whenever a power would exceed it.

The key is to keep an invariant: every stored power stays at most 100. Then adding two of them in the product loop cannot overflow an int, so I can add first and check after. For the exponent, the product of the old power and the exponent has to be checked before it is stored. Since *exponent is passed to std::floor it is probably floating-point, so p * *exponent does not wrap. The bound is strict, so exactly 100 is allowed. Tests should accept x^100 and (x^2)^50, and refuse x^100*x and (x^50)^3 with the new message.